Canvas tests check pixels by reading the renderer directly, but shapes waiting to be drawn on the CPU are not on it yet, so a test can read old pixels. A pixel read should show everything drawn so far, including those shapes.

The fixture's `at()` reads one pixel with `SDL_RenderReadPixels` from `omega::engine().host->renderer()`. It reads the renderer directly on purpose, because going through the engine would clear a frame that has not been cleared yet. Shapes sent to the CPU path are only collected in a batch, though. They reach the renderer when `flushMesh()` runs, which per its header comment happens before the frame is presented. So a test that draws a shape and reads a pixel before any present sees what was there before the shape.

The simplest fix is for `at()` to call `omega::flushMesh()` before reading, which needs `cpu_mesh.h` included. Forcing a present instead would drag in the engine's frame handling, which the direct read is meant to avoid. I still need to check that `flushMesh()` does nothing harmful when no batch is pending, since `at()` is called many times per test. The other work in this area, replaying a repeated batch from stored pixels and clearing that store and `meshCopy` in `dropMesh()`, should also be pinned by tests. A frame that repeats the same shapes over the same region should read the same pixels. A test that drops the renderer and then draws should not get stale pixels.